When a message box closes while a progress window is open, activation goes back to the box's owner, not to the progress window. Users then cannot press the progress window's Cancel from the keyboard. The open progress window should become active again whenever a dialog or box closes.

Right now QtUi::GiveBackActivation only looks at the owner it is passed. If that owner still has a widget and it is visible, it calls activateWindow on it. That copies what the dialog manager does and keeps the window manager from choosing some other window, or none on Wayland. During a run, though, the user works with the progress dialog, since its Cancel should take the keys. Closing a message box hands activation to the main window instead. I will check the open_ list first, newest first. The first window that is Modeless, still Alive, and whose widget is visible gets the activation. Otherwise the method falls back to the owner as before. I am using WindowRole::Modeless as the mark for a progress window, and I should check that no other modeless windows would be caught by this.

Walking backwards means that if more than one modeless window is open, the one opened last wins. A window that has ended or is hidden is skipped, so a finished progress window does not take focus. The test MessageBoxBlocksItsOwnerButNotAProgressWindow should check that, once the box returns Ok, QApplication::activeWindow() becomes the progress widget again. Activation arrives asynchronously, so the test has to wait for it with qWaitFor.